The SRT player tests only exercise deterministic loss, where the relay drops every packet whose sequence number a divisor divides. Nothing checks how the player behaves under random loss. I want an SRT test where about 2 % of first transmissions are lost at random, seeded so the same packets are lost on every run. It should confirm that SRT repairs every one of them, that the player's recovered count matches what the relay lost exactly, and that nothing ends up lost. The relay's figures in the trace should also report how many packets the impairment lost.

The SRT test fixture builds a description string from the relay's counts: originals, dropped, retransmitted, blackedOut, neverForwarded, repaired and retransmissionsDropped. The existing tests drive UdpRelay with a dropEvery divisor, so the loss pattern is regular. UdpRelay now accepts impairment parameters, which default to empty, and exposes the impairer's counts as Counts::impaired. The impairer judges only first transmissions, and only when the divisor is zero. Anything it does not forward is added to dropped. So a random-loss SRT test is now possible and only needs writing. I'll also append impaired.lost to the description so a failing run shows the random losses next to the relay's own drops.

For the test I pass dropEvery 0 and a Random loss model at rate 0.02 with a fixed seed of 4242, so the run is reproducible. Relying on the seed for exact counts is better than building a looser statistical check. SRT is the right place for exact equalities because every drop should be repaired. Random loss may bunch, but that is what SRT retransmission exists to handle.

The assertions need to pin down the whole chain. First, impaired.lost must exceed 5, so the test can't pass trivially on a stream that happens to lose almost nothing. Then dropped must equal impaired.lost, proving divisor drops don't interfere. impaired.seen must equal originals, proving retransmissions bypass the impairer. repaired must equal dropped. The player's recovered count must equal repaired. lost must be 0 and neverForwarded must be 0. I record the figures as a property and add them as a scoped trace for diagnosis.